Game code cannot use sound without reaching into the audio library underneath. The credits screen saves and restores an entry of the layer's channel table itself. The race includes the library header to read and change a channel's frequency. Loading an effect means filling a library info struct, and errors are described as FMOD-style result codes. The sound layer's interface should cover everything the game does with sound, so that screens and benchmarks no longer include the library header or touch the layer's internal state. Tests should also be able to drive and hear the layer without an output device.

Today sound.h exposes the layer's internals alongside its functions. It declares the library's audio_system and audio_sound_info types. It exports sound_system, sound_version, the sound_channels[4] table and the music_volume and effects_volume globals. It offers sound_check_result and sound_error_text, which print "FMOD error! (%d) %s" and switch sound off for codes 41, 57 and 59. Sounds come from five loaders, two of which take an audio_sound_info. The rest of the surface is toggle_pause, stop, loop-point setters, and sound_slot_channel, which exists so the race can adjust its music's speed.

Callers lean on all of this. The options screen pauses the calm slot, copies sound_channels[SOUND_SLOT_CALM], runs the credits and writes the pointer back. The race includes audio.h and multiplies the channel's current frequency by 1.2. The resource loader fills an audio_sound_info just to pass a length. The benchmark flips the library's feeder and reads memory use through library calls. The layer is not an abstraction at all, and any change to its internals breaks screens.

I want to cut the header down to what the game actually does. For the credits, I will name the pair of actions the screen performs: set the slot's sound aside, paused and off the slot, then bring it back and resume it. This is better than keeping the table public. For the race, a speed factor relative to the file fits better than reading and rewriting a frequency. It needs no library type, and a second call cannot compound the change. Loading becomes one call taking the file's bytes and a long size, decoded before it returns, so the loader can still unload the datafile object straight away. The error-code functions go: the rule of reporting on standard output and switching off on out-of-memory, no device or too few channels stays inside the layer. sound_disabled stays public, because tools set it before sound_init.

Some edges must be written into the comments. A slot reaches only the last sound played on it, and an earlier one plays on by itself. sound_is_playing now counts a paused sound as playing. Priorities run from 0, the most important, to 256, with effects at 0 and other plays starting at 128. Volumes start at 0.6 and 0.8. Setting them reaches the menu and calm slots at once, while the other slots keep their volume until they are played again. Fades must take their full time even with sound off, because callers use them as pauses. They should time themselves with timer_elapsed_ms rather than resetting the game clock, and the transition fades move the same way. Shutdown must be safe before init and when called twice.

Besides the race and resource files, the benchmark drops audio.h. Its memory counter goes, and its stream-refill case needs redoing without library calls, probably on the new loopback mode. Any remaining users of toggle_pause, stop, the loop setters, the stream-from-memory and compressed loaders, or the error functions still need a look before those declarations go.

For tests, I add a loopback mode chosen before init. In that mode the layer mixes stereo floats only when sound_render asks, and its time is the audio rendered, which makes runs deterministic. Tests should pin down the following. A set-aside sound resumes from where it paused after another sound used the slot. A speed factor is applied relative to the file. Effect bytes can be freed right after loading. sound_slot_volume follows sound_set_volumes on the menu and calm slots only. A fade lasts its full time even when sound is disabled.